On desktops that have no system tray or no global hot keys, the main window setup still tries to add a tray icon and register the boss key as if both were always there. The program should keep running without those features and leave a trace saying which one is missing and why.

Right now EnsureMainWindow calls shell.ui.AddTrayIcon on every desktop. It also calls RegisterHotKey with HotKeyFromCode(launcher.bossKey) whenever launcher.bossKeyEnabled is set. Neither call checks whether the desktop supports the feature. On a desktop without a tray or without global hot keys, these calls probably fail silently or misbehave, and the user gets no hint why the icon or boss key is absent. I'll ask the UI layer once with GetCapabilities and gate each call on can.trayIcon and can.globalHotKey. I'd rather do that than let AddTrayIcon or RegisterHotKey swallow the failure inside, because here the launcher can name the lost feature in an OutputTrace message. The function still returns true, so a missing tray is not a fatal setup error.

The boss-key trace should only appear when the boss key is enabled, so I nest the capability check inside the bossKeyEnabled branch. The Ui::Capabilities type and GetCapabilities have to exist in the UI layer and be filled correctly on every platform backend, which still needs a look. A test should use a fake UI. It should check that with both capabilities off, no tray or hot-key calls happen and setup still succeeds. With both on, the behaviour should match today's.